The stack-depth check is inlined into the interpreter's hot recursive functions. Because it reads the frame address, every one of those functions has to keep a frame pointer, which takes up a register the compiler could otherwise use for real work. The check should cost those callers no register and still raise Error(Recursion) at the same threshold.

Right now check_stack_depth compares __builtin_frame_address(0) against detail::stack_floor and calls detail::raise_stack_exhausted when the address is below it. Asking for the frame address makes the compiler set up a frame pointer in any function the check is inlined into. On x86-64 and AArch64 that ties up a general-purpose register for no useful purpose. All the check needs is a value that shows how deep the stack is in use. The stack pointer gives that directly and has no such requirement.

I'll read the stack pointer with a small piece of inline asm: rsp on x86_64 and sp on aarch64. Any other target falls back to the frame address, so the behaviour there stays as it is. The stack pointer sits at or below the frame address, so the check may now trip a few bytes earlier. The headroom in limits.h should probably absorb that, but it's worth a look. The comparison direction stays the same because the stack still grows downwards. A test should confirm that deep recursion still raises Error(Recursion) and that ordinary depths do not.